The test that holds F1 down while the game loads and checks that the window only switches size after loading does not do what its name says. Today F1 goes down as soon as the window accepts focus. Nothing makes sure the first load is still running at that point, so the key can arrive before loading starts or after it ends, depending on timing. The test should reliably press F1 in the middle of the first load, after the loading bar has shown its first step. That way the "switches only after the load" behaviour is actually exercised.

Right now the test focuses the window and sends keydown F1 straight away, then waits for the window to reach 320x240. Whether that key lands during the load is left to chance: the load may not have begun, or on a fast machine it may already be finished. The test can pass without ever covering the case it is named for. I need two things. The load has to last long enough, and the key has to go down at a point I can observe.

To make the load last, I write a deliberately slow resource into the Media directory before starting the game. It is a 4000x4000 PNG of pseudo-random noise from a simple LCG, which is incompressible and therefore slow to decode. I place it at the path of the second font image, 16_(9x17)_x640.png, so decoding it fills the gap between the first loading step and the next. I generate it with orv::PixelImage and orv::EncodePng, which is why I need the gfx2d headers. I write it before creating the OpenCounter so it does not count as a game open. I would rather do this than add sleeps or a test hook in the game, because it leaves the game's own code untouched.

To know when to press, I first wait for the window to reach 960x640. Then I poll a one-pixel-high row at y=496 across the 960 width, looking for the bar's orange frame colour 0xFF7D00. I cap this at 2000 iterations and assert that it was seen, so a timeout fails clearly instead of hanging. I refresh the window geometry every tenth iteration because the window can move when it changes size. Only after the frame appears do I send keydown F1. The existing wait for 320x240, the keyup and the size assertion stay as they are, so the test still checks that the switch happens.